Serializing an expression to Protobuf recurses once per level of the tree. A tree near the depth limit can therefore run out of C stack while it is being written, even though the same tree is legal to build and to evaluate. Writing any tree up to that limit should use no more C stack than writing a leaf. The bytes written must not change: the same records in the same order with the same ids, shared nodes written once, and Add/Mul nodes still collapsed to their normal form when LaTeX strings were what kept their terms apart.

Today `NodeTable::expression` checks `written_`, calls `record`, and `record` and its helpers (`element`, `decision_var`, `subscript`, `commutative`, `bound`, `expressions`) call `expression` on every child before building their own message. So the C stack grows with the depth of the tree. The LaTeX normal form makes it worse: `commutative` flattens an Add or Mul, keeps the new terms in `made_`, and recurses into them, or returns a single term's id directly. The `condition` entry point and the `is_condition` check in `serialize_expr` only forward to `expression`, so the distinction does nothing.

My plan is to split each node's work into two parts. The first is a list of the nodes its record refers to, in the order they are written now. The second builds the record from ids already in `written_`. `expression` then runs a post-order walk on its own vector stack. It expands a node once by pushing its children in reverse, so the first child is written first, and it writes the record when it comes back to the node. A node that is already in `written_` when it is popped is dropped. That covers sharing, including a node pushed twice before either copy is written. I considered a lighter fix that only raises the stack size or keeps recursion with a depth counter. But the decoder is moving to an explicit task stack as well, and only the walk removes the dependency on C stack.

The child lists need care. An element over a range refers to the range's start and end, never to the range, because a range has no record of its own and `record` throws for it. An element over any other set refers to the set. A decision variable refers to its shape and, unless it is binary, its bounds. Every other node except a commutative one, which lists its own terms, takes its children from `for_each_child` in stored order. For a reduction I expect that order to be index element, condition, body, which matches the old order: element, condition, operand. I still need to confirm that `for_each_child` gives a subscript's variable before its subscripts. If it does not, the ids change. For Add and Mul, the flattening has to happen while the children are listed, because the walk must descend into the new terms. I'll store those terms per node in a map that replaces `made_`, so their addresses stay alive and unique, and `record` reads them back. When the normal form has one term, the node's id is simply that term's id.

The builders then become reads. `id_of` uses `written_.at`, so a missing child fails loudly instead of silently recursing. `bound` can become const. `commutative` takes the term list directly, which lets Logical share it. The reduction's `Index` body is built inline from ids. `index` itself stays for forall items. One change in ordering: an element whose set is a subscript of a decision variable now raises after the set has been written, not before. The same error is probably still reported, unless writing the set fails first. I'll check that.

Along with this, `condition`, the `is_condition` helper and the flag on `expr_message` can go, and every caller passes just the node.

Tests should serialize a chain at the depth limit without a crash. They should compare the bytes for a representative problem against the current output: shared subtrees, ranges, binary and bounded variables, reductions with and without a condition, and Add/Mul with LaTeX that collapses both to one term and to several. Round-tripping through the decoder should give an equal tree.